The shared message texts still hold three messages that probably nothing displays any more: the two rejections of a sequence code containing "|" or a control character, and the linkage-window note about a missing master code file. Dead texts mislead anyone editing or translating them, so they should go.

The OwnTexts namespace defines kSequenceCodeWithSeparator, kSequenceCodeWithControlCharacter and kNoMasterCodeFile next to messages that are still needed, such as kSequenceCodeEmpty, kChooseLinkageStructure and kNoMasterCodeFileForSequenceCodes. As far as I can tell, the callers that raised these three messages no longer exist, so the constants are leftovers. Keeping unused texts means they drift from the real behaviour, and someone may later reword them thinking they matter. Before deleting them I still need to search the project for every reference, including any code that builds messages from them. If a linkage window still appends text when the master code file is missing, that path has to keep working without kNoMasterCodeFile.

I delete only these three and leave the neighbouring messages and their comments untouched, because those are still in use. The build is the main test: any leftover reference fails to compile. Sequence code entry should keep rejecting an empty code or "@" with the unchanged message.